Saving a large picture as PNG is slow. The encoder works through the rows one after another on a single core, at libpng's default settings. PNG export should be much faster on multi-core machines and keep the file size close to today's. The saved file must still be a valid 8-bit RGB PNG that is written atomically.

Right now EncodePng hands the bitmap to libpng one row at a time. It sets png_set_bgr and a filler so the B, G, R, A memory layout comes out as RGB. Errors come back through setjmp/longjmp into a frame that may only hold trivially destructible objects. All of the compression runs serially on one core, which is the slowness. libpng gives me no easy way to split the deflate work, so I'm replacing it with my own writer that calls zlib directly. It cuts the image into bands of roughly 2 MB, chooses a filter for each band with a quick trial compression, and deflates the bands in parallel, joining them with sync flushes into one zlib stream. That also removes the longjmp error plumbing.

The encoder is moving into its own header. This header will include it so that callers of EncodePng and SavePng keep compiling, and the declarations here go away. I need to keep the empty-bitmap error and the promise that SavePng writes atomically. Tests should decode the output, compare pixels exactly, and cover one-pixel-wide images and images whose height doesn't split evenly into bands.